When an archive is opened, the header's "last day" field alone decides whether the running day is still shown. If that field is damaged, the running day can silently vanish, or the header's bad value is simply trusted. The open should check that field against the file's own day entries: the date of the chain's last stored entry, or the running day's date. A value that matches neither should count as damage and the file's own last entry should be used instead. The writers need that same last-entry date so they can store a correct header value.

Today `LoadDayList` takes an optional `RunningDayData` and hands it to `LoadEntries`. That function parses every entry of the chain and then builds the running day as the final day if its date falls inside the filter window. The running day's date also becomes `lastDay`. Before that point the reader drops the running day whenever the header's `lastDay` field, converted by `PackedLastDay`, is at or past the running day's date. It then clears `runningDayBlock`. So one header field, never checked against anything, decides whether a whole day disappears.

The root problem is order. The reader cannot check the header against the entries before the running day is built, because a single load call does both steps. I will split the call. `LoadDayList` loads only the chain's entries. For every entry that is not `EntryResult::NoEntry` it records the stored date in a new `lastEntryDate` on `DayListLoad`. That date is recorded whether or not the filter keeps the day, since the header describes the file, not the selection. The caller can then compare the header value with that date and with the running day's date, and flag `missing.other` on a mismatch. After that, `AddRunningDay` appends the running day. I considered keeping the optional parameter and passing a "keep running day" decision in with it. That still fails, because the decision needs the last entry date, which only exists after the load.

Splitting the call breaks two behaviours that I must carry over. First, progress: the range used to count the running day. The caller now passes `runningDayFollows` so the range stays one step longer, and `LoadEntries` takes the step count directly. Second, the initial page: I will factor that into `ShowLastPage`, called at the end of the load and again when a running day is appended, so the first row shown is still the last page. I am also adding `DropDays`, which leaves out days by predicate and clears the current day. It is probably needed where stored days must be removed after the load, for example when merging a download with existing days.

Edge cases to keep straight. If the chain has no entries, `lastEntryDate` stays empty and the check compares against zero. A header `lastDay` of zero is accepted as is. If the running day's date cannot be read, `AddRunningDay` returns without touching `load.lastDay`. A running day outside the window still sets `lastDay` but adds no day, which matches the old behaviour.

Every other caller of `LoadDayList` needs a look and must switch to the new signature, adding `AddRunningDay` where it previously passed a running day. The writers should store the last entry's date in the header. Tests should cover these cases:
- A corrupted header `lastDay` no longer hides the running day; it marks `missing.other` and falls back to the last entry's date.
- A valid value equal to either date passes unchanged.
- The progress range still counts the running day.
- The first page shown still ends at the running day.